After the identity bindings are applied, resolveIdentities walks the kept items twice more: once to collect their remote ids into the bound set, and once to find which items still lack their own or their parent's remote identity. Each walk reads id state back out of every item, even though the binding loop already knew what it gave each one. On large scans those extra visits to scattered item objects add cost. The scan-order search is also written once but wanted twice. Resolution should produce the same bound set and the same wanted items without reading the items again.

Today the binding loop goes through the scan in order, prefetching ahead, and sets each item's sync file id from bindings.at(path) and its parent id either to the remote root (when parentOf gives an empty parent) or from bindings.at(parent). It records only the item pointer and its TwinKey. After screenDiskFiles keeps a subset, a first walk over screened.files calls syncFileID().remoteID() on each file to fill boundList, and then fills an IDSet. Later a second walk matches each kept file back to its scan index by advancing an index while items[index] != file.get(), and pushes the index into wanted when either syncFileID() or syncParentID() is still local. Both walks reread the item objects, which are probably scattered in memory, after the prefetched loop has finished with them.

The binding loop already knows all of this. My plan is to keep one byte per item in a found vector alongside items and itemKeys, with one bit meaning the own id was bound and another meaning the parent id was given, either the remote root or a binding for the parent. I set the bits exactly where the setters are called, so they agree with what the item now holds. Then I run the scan-order index walk once, straight after screening, into keptIndices, and use those indices for both the bound set and the wanted list. The comment about scan order moves up with the walk. The IDSet size is a count of own-bit entries, which avoids the temporary boundList. Inserting still reads the remote id from the item, but only for items that were bound.

An alternative would be to store the bound ids themselves next to the items. That costs eight bytes per item where one byte is enough, since only the bound ones need their id, and the count is cheap from the flags. Keeping the "while items[index] != file.get()" walk relies on screenDiskFiles preserving scan order. That is the same assumption the code makes today, so I am not adding a new one.

The edge case I must get right is equivalence. The old test was "own id is local or parent id is local". The new one is "not both bits set". These match only if an item enters this function with local ids and is never given a remote one by anything but this loop. That is probably true for freshly scanned items, but I still need to check that scanning never sets a remote id in advance and that screenDiskFiles does not change ids. Likewise, boundIDs used to take any remote own id and now takes only those from bindings. A root-level item whose own id is bound counts as fully bound, because the root parent sets the parent bit. A non-root item whose parent has no binding keeps its parent bit clear and stays wanted, as before.

A test should resolve a scan mixing fully bound items, items bound with an unbound parent, unbound root-level items, and items that screening drops. It should then assert that the stored records treated as bound are exactly those whose own id came from a binding, and that the set of items sent for matching is unchanged. A rename-plus-new-file case should still not hand one id out twice.